Some user-facing strings in the output pane are hard-coded literals and never reach Qt's translation system. Examples are the "already registered, register again?" confirmation and the printer setup dialog title. They cannot be localized the way the other dialogs and messages across the app are being made localizable.

In PaneOutput, registerComposite builds its "この画像は登録済みです。もう一度登録しますか？" question with QStringLiteral, inside a lambda that captures only the frame. printerSetup likewise sets "ﾌﾟﾘﾝﾀの設定" as the QPrintDialog title with a literal. lupdate cannot extract these, so no translation catalog can supply a replacement. Both functions are static-style helpers taking a frame or parent widget rather than members of a QObject with tr() available. That makes QCoreApplication::translate with an explicit "PaneOutput" context the natural fit. It keeps the context stable and matches how the other non-QObject classes are being converted. The Japanese source text stays exactly as it is, so untranslated builds behave identically.

The title text passed to Res::text for the message box is left alone; it goes through a separate resource path. I should confirm QCoreApplication is already included here, because some sibling files need the include added. A check worth having is that lupdate picks up both strings under the PaneOutput context.